The POP3 and IMAP test suites that run against the local Dovecot server each carry their own copy of the same mailbox plumbing. Both read the server's state directory from the environment and point the client at the server's certificate. Both have their own code to empty and refill the Maildir, deliver a message, count messages on the server and pick login lines out of Dovecot's log. The copies differ only in small details and can drift apart. I want the POP3 suite to use a single shared version of this plumbing, so both protocols' tests prepare and inspect the server the same way.

Today DovecotTest in the POP3 Dovecot tests derives straight from the test framework and does everything itself. SetUp reads KOVAX_DOVECOT_STATE and derives the test user's Maildir and the Dovecot log path from it. It sets KOVAX_CA_FILE to the server's certificate, checks that the Maildir's "new" directory exists and starts from an empty mailbox. Load wipes cur, new and tmp and Dovecot's index files. Deliver writes a file into "new" and chowns it to the mail uid. OnServer counts cur and new, and Logins reads the log for "Login: user=<" lines. The IMAP fixture holds a near-copy of every piece. It differs in the delivered file names (2000000 and P2 where POP3 uses 1000000 and P1) and in the log filter ("imap-login: Info: Login: user=<").

I am moving this into one shared base fixture that both suites derive from. The per-suite differences become parameters. The delivery naming becomes an integer passed to the base constructor: 1 for POP3 and 2 for IMAP. That probably keeps the two suites' file names distinct, as they are now. The log filter becomes an argument to a generic LogLines helper. Logins stays in each suite as a one-line wrapper, so no test body has to change. I prefer this to leaving both copies in place and only fixing the POP3 one, because then the two would keep diverging. It is also better than putting the helpers in free functions with their own state, because maildir, log and the delivery counter belong to the fixture.

Setup order matters. DovecotTest::SetUp now sets box first and then calls the base SetUp, which presumably does the environment checks and the initial empty Load. Because box is assigned first, it is set even if a fatal assertion in the base SetUp stops it early. The IMAP fixture does the same after creating its inbox directory. The temporary directory and box stay members of DovecotTest, and so does the helper that lists stored messages, since those are about the client side, not the server.

Other things have to move with this. The constants for the user, password and mail uid leave this file, yet tests here probably still log in with the user name and password. The shared header has to provide them under the same names, and I need to check that these names resolve from the test's anonymous namespace. The maildir, log and delivered members go away here, so anything else in this file that touches them has to find them in the base. The header is included as "pop3/tests/dovecot_maildir.h". The IMAP test target probably needs that path reachable in its build setup, and that still needs a look.

No new test is needed. The check is that both suites still pass unchanged under ctest with the Dovecot fixture. That covers the mailbox starting empty, Deliver keeping earlier messages' ids, OnServer counts matching, and Logins still showing TLS in the login lines.